When I open the employer panel to add a new employer, the latitude and longitude labels still show the coordinates of whichever employer was shown last. A new employer should show zero for both, because it has not been located yet. Otherwise the stale coordinates are misleading.

openEmployers does several things before showing pnlEmployeurs and selecting the first tab. It shows or hides the delete and edit buttons with showInModifyMode, and it sets the validate button through showEditMode, passing the "Nouveau" caption. Nothing in it touches lblEmployeursLatitude or lblEmployeursLongitude. So in Add mode those labels keep the text from the last employer loaded. The fix is narrow: when mode is EditMode::Add, set both labels to "0". In modify mode the labels should still come from whatever loads the selected employer, so the reset must not run there. That is why I put it behind the mode check and do not clear the labels unconditionally.

The labels are QLabel, so the file needs the QLabel include. Looping over the two labels keeps the reset tidy. A test should open the panel in Add mode after viewing an employer with real coordinates and check that both labels read "0". It should also check that opening in modify mode leaves the loaded values alone.